The filter spec struct still holds placeholder parameter records for the Bubble, Fallen Letters, Phases, Primitive Art, Tekno Frag and Text Xforms. That means their real settings have no place to live when a spec is built, saved or applied. Those six effects should carry their proper typed parameter sets, just as Clouds and Mosaic already do, so that their settings can be configured and used.

CFilSpec keeps one record per Xform, in catalogue order, followed by a spare Web Fade record. Most of the records are still PendingParams placeholders. Only Clouds, and probably Mosaic (its header is already included), have real typed structs. The parameter types for Bubble, FallenLetters, Phases, PrimitiveArt, TeknoFrag and Text are now available from their own xforms headers. The step here is to include those six headers and give each member its concrete type. I keep the member names and their catalogue order exactly as they are, so code that walks or serialises the records in order still lines up. The other members stay as PendingParams, and the Web Fade members stay as PendingWebFadeParams. I'm choosing to swap the types in place rather than add new fields beside the placeholders, because a duplicate record would break the one-record-per-Xform layout.

Other code probably needs attention as well. Anything that default-constructs, copies, compares, reads or writes a CFilSpec may have treated these six fields as PendingParams, and it now has to handle the concrete types. The per-Xform apply code should read from these fields. A test should build a default CFilSpec and check that each of the six fields holds its type's defaults. It should also round-trip a spec through whatever persistence exists and confirm the values survive. Finally, it should confirm the record order still matches the catalogue.